Numora reports no version number. The GUI and the card tool cannot print one on request. The desktop file name is a bare "numora", not a reverse-DNS application ID. Packaging for desktop stores and bug reports need both a proper application ID and a queryable version.

Right now anwendungEinrichten sets the application name, organization name and display name to "Numora". It sets the window icon and calls setDesktopFileName with the plain string "numora". It never calls setApplicationVersion. Qt's own version reporting and anything that reads QCoreApplication::applicationVersion therefore return nothing. Desktop environments also match the window against the desktop file by that name, so it has to agree with whatever ID the installed desktop and metainfo files carry. I'll switch it to io.github.numora.Numora, and the packaging files probably need renaming to match, which I still have to check.

The version string should come from one place, a NUMORA_VERSION definition supplied by the build. The same string then feeds setApplicationVersion, the GUI's --version and numora-karten's --version. In main, --version is handled before QApplication is constructed, so it answers even without a display. A test should check that applicationVersion equals NUMORA_VERSION and that the desktop file name is the new ID.